File commands check a path against the allowed scopes and only then open it by name. If a link somewhere along that path changes in the short gap between the two, a command can end up reading, writing or truncating a file the scopes never admitted. What is wanted is that every command which opens a file only ever acts on a file the scopes admit, judged by the file actually opened. When that fails, the command is rejected with the usual "forbidden path: " text naming the path the page gave. Error texts should keep naming the page's path, not a resolved one.

Today `Call::check_resolved` resolves an optional base directory, builds the call's scope on first use, and runs `check_path`. That function canonicalises the path through `path_to_check` and answers only yes or no. The handlers then get the path the page gave and pass it to `open_file`, `read_whole_file` and the rest, which resolve it again from scratch. So the judgement covers one resolution and the open does another. A folder or last component that becomes a link in between sends the open somewhere the scopes never looked.

I want the open itself to be judged. `check_path` will hand back the canonical path it judged, and the scope logic moves into a plain `scopes_admit` that can be asked again later. `check_resolved` will return a `ScopedFile` holding the judged path, the shown path, and an `inside` callback over both scopes. The file operations open the judged path with `O_NOFOLLOW`, read the descriptor's real path through /proc/self/fd, and ask `inside` before touching any bytes. For the callback to outlive the `Call`, the call scope becomes a `shared_ptr`, so `call_scope` returns one and the lambda captures it along with `service_scope`.

I considered just re-running `check_path` right before the open. That only narrows the gap. Judging the descriptor is the only form that ties the answer to the file actually opened, which is why it lives in `open_inside` and not in the command layer. Opening with `O_NONBLOCK` and then clearing it for regular files keeps FIFOs from stalling a worker at open time. A FIFO stays non-blocking, so reading an empty one fails with the system error and doesn't hang.

Commands that don't open a descriptor keep working on `path->shown`: `make_folder`, `remove_path`, `rename_path`, `path_details`, `path_exists` and `path_size`. Their behaviour and messages stay as they were. `command_create` needs care. It currently strips "failed to open file at path: " from whatever error comes back with a blind `substr`, and that would mangle a "forbidden path: " failure. It should rewrite the text only when the prefix is there and pass any other error through unchanged. The separate `check` helper has no other caller, so it folds into `checked_path`.

To test the gap without relying on timing, `Call` gets an `after_check` hook, taken from the service's `after_check_` and called with the shown path right after a successful check. A test can use it to swap a folder for a link to somewhere outside the scopes. `handle_command` has to pass it when building the `Call`. The `FsService` side, meaning the `AfterCheck` type and how the hook is set, probably still needs a look in the header. The remaining handlers that take `ScopedFile` (read, copy, truncate, line reader, read folder) need their call sites checked against the new signatures.

Tests should pin down several things. A link swapped in via the hook makes open, create, read, write, copy and truncate fail with "forbidden path: " plus the shown path, and nothing outside is read or written. A last-component link that appears after the check fails the open. `create` still reports "failed to create file at path: " for ordinary open errors and the unchanged forbidden text otherwise. Reading an empty FIFO returns an error rather than blocking. Error texts name the page's path, not the canonical one.